The print dialog offers a page range and a number of copies, but printing a class set of sheets, a class-tracking table or a bilan ignores both and always prints every page once. Teachers want only the pages they selected, in as many copies as they asked for, so they do not waste paper or have to reprint by hand.

Today ImprimerPagesSerie takes a bare QPagedPaintDevice and walks every page of the class set. For each sheet it draws the sheet's page, then its key's page if keys are asked for. It calls preparer only on the non-key page, on the assumption that a sheet's key always directly follows the sheet, prepared once. That assumption breaks once the dialog's page range and copy count are honoured. A chosen range can start on a key, and copies can repeat a sheet after other pages were drawn, so the key would be drawn from stale or missing preparation. So I call preparer before every page, key or not, and reword the header comment to say so. The function now takes a Destination, which carries the device and the request, and passes it to ImprimerPages. That way the selection and copies are handled in one place rather than in each caller. The header now includes core/TravailImpression.h in place of sheets/TravailImpression.h.

The other callers move to the same Destination path. The tracking table should report the pages actually printed instead of the total, and the bilan should print through ImpressionTexte. A test should check that a range beginning on a key still prepares that sheet's number first. It should also check that with several copies, every page is preceded by preparer for its own sheet.